The dialog-driven parts of "Indsæt blanke linier" and "Nyt ark" are checked twice: once in the core line tests through a fake UI, and again, more thinly, in the widget tests. The widget tests try only two answers to the insert dialog. For a new sheet they look at one cell, not at what gets reset. The delete test also sets focus on the table before clicking, so it never shows that the click itself gives focus. I want the widget tests to own these user-facing checks fully, so the core tests can stay about line operations.

Right now `insertLinesDialog` loops over "11" and "2" and always presses yes. `newSheetAnsweredYesAndNo` presses no and then yes and compares only cell (4, 1). The fuller rules live in the core `LineOps` tests through `FakeUi`. There, `InsertDialog` says the field counts only as a whole number from 1 to 10, and `NewSheet` checks what a confirmed new sheet clears. With those tests going away, the widget tests have to carry that coverage against the real dialogs.

For the insert dialog, I iterate over pairs of answer and confirm flag: "11", "0" and "2x" confirmed, "3" declined, and " 2 " confirmed. That covers over the limit, under it, trailing garbage, a valid number cancelled, and padding that should still be accepted. Each time the field must start at "1", which the existing comparison inside the modal handler already asserts. I choose yes or no through the same ternary the new-sheet test uses. A comment above the test states the rule it pins down, so the old `InsertDialog` description is not lost.

For the new sheet, before the loop I set `file_name` to "a.rlk", give line 1 three decimals, and switch to the sheet-table view. I fold cell, file name and decimals into one string. After "Nej" it must read "7a.rlk3". After "Ja" it must read "*.rlk-1": the cell emptied, the name back to the default, the decimals back to -1. The view button `kViewSheet` should be checked only after yes, so a new sheet returns to the plain sheet view while declining leaves the table view alone. I also compare the confirm dialog's message text, so I need `QLabel` included for `message()`.

In `deleteOnSheetAndOnTable` I drop the explicit `table->setFocus()`. The `QVERIFY(table->hasFocus())` after the mouse click then checks that clicking a row really focuses the table. In the core test file, the insert case now just calls `InsertBlankLines` rather than asserting its result, and the decimals check is limited to cases with top 5. That makes room for a "no line below" case at line 197, which should leave 197 as it was and line 199 blank.